The library exposes no device configuration at all. Callers need to load a configuration description (XML), read each item's description or value, and set values back, on a device or on files in the user data folder (hDev -1). This is one model in the library, shared by every device and caller.

CDevApp holds what lives for the whole library session: the log, the device table, the settings, the user data path and the detaching flag. There is no place yet for the configuration model that the new dllFunc_LoadDevCfg, dllFunc_GetDevCfgInfo and dllFunc_SetDevCfgInfo entry points will share. I am giving CDevApp a std::unique_ptr to a forward-declared CDevCfgXml. That keeps the header light, since it only needs <memory>. initObj builds the model after log.createTextBuffer(), because the model takes the log. The !devCfg guard keeps a repeated initObj from replacing a model that is already loaded.

The destructor resets the model explicitly before emptying the device table. The model probably refers to the log, and it is declared after log, so it would already go first by member order. Resetting it explicitly puts it ahead of the table as well, which it may use. The exported functions still need their own guard against concurrent calls. Tests should pin down that initObj creates the model once, that a second initObj keeps it, and that unload destroys it before the table is emptied.